The same huge-page arithmetic appears in two places. One copy rounds a block inward to whole 2 MiB pages and applies madvise to them, and so does the pages-release helper in the image I/O code. Each copy keeps its own page-size constant. The rest of the code now also needs to advise whole huge pages, such as keeping the clipping statistics off huge pages. The rounding and the page size should live in one shared place so every caller agrees.

Today AskForHugePages in the program's main file mallocs a block of kReusedAllocationLimit minus one huge page. It then rounds the start of that block up and its end down to kHugePageBytes (2 MiB) and calls madvise with MADV_HUGEPAGE on the whole pages in between, provided the range is not empty. ReleasePages in the image I/O code repeats exactly that rounding, with its own uintptr_t copy of the same constant, and uses MADV_DONTNEED instead. The clipping statistics now want a third use, MADV_NOHUGEPAGE on their freshly malloc'd storage. Writing the rounding out a third time invites the copies to drift apart, and I would rather not.

I'll move the page size and a single helper into base/memory_pages.h in the quen_merge namespace. The helper takes a pointer, a byte count and the advice, and it does the round-inward-then-check-end-greater-than-begin step in one place. AskForHugePages keeps its reserve computation but refers to quen_merge::kHugePageBytes, and it drops both <sys/mman.h> and its local constant. Since it still passes MADV_HUGEPAGE, the new header probably has to bring in <sys/mman.h> itself. ReleasePages becomes a one-line forward to the helper. The edge case to keep is a block smaller than one aligned huge page: it must produce no madvise call at all rather than a call with a zero or negative length. A test should check that the helper touches only the aligned interior, and that it leaves short or unaligned blocks alone.